Popup menu items, such as the preset and folder lists in the combo boxes, are drawn in the embedded "Robot Medium" font. When a name contains characters that font lacks, for example non-Latin scripts, they come out missing or as boxes. Such characters should show in a system font that has them. Menu widths should also fit the text as it is actually drawn.

Today drawPopupMenuItem sets the font with makeFont("Robot Medium", …) and calls g.drawFittedText on a single line with minimumItemTextScale. That only ever uses the embedded typeface, so any glyph it lacks is lost. getIdealPopupMenuItemSize measures with font.getStringWidthFloat, which also uses only that typeface. The same gap exists in the alert windows and the preset name label, so I am putting the fallback logic in one shared helper, KvFallbackText. This file and the other looks then call that helper instead of each patching the problem on its own. Here I swap in KvFallbackText::drawFittedLine, passing the same box, justification and scale, and KvFallbackText::getStringWidth for the width.

Width and drawing must agree. If the fallback font is wider and only the drawing used it, items would be cut short or squeezed. The shortcut key text path still needs a look. A test should use a menu with an item name mixing Latin text and a script the font lacks. It should check that the glyphs render, that the ideal width grows to match, and that pure-Latin items draw and measure as before.